When the player is started from one directory with a demo in another, relative output paths such as the contact sheet, capture directory, video file or profile file end up inside the demo directory, not where the caller asked. They should resolve against the directory the player was started from, so scripts and users get files where they expect.

In Application::play, the working directory is switched to options_.demoDir before anything is rendered or written. Every output path in the options is still stored as the user typed it. So a relative --contact-sheet like sheet.png is later resolved against the demo directory, and the same probably happens to captureDir, videoFile and profileFile. The fix that fits is to make each non-empty output path absolute just before the current_path call, while the process is still in the caller's directory. Changing where files are written one by one would scatter the fix and miss some. Empty paths must stay empty, because emptiness means "off" (contactSheet.empty() decides offscreen rendering, for example). The demo directory itself is left alone, since the player changes into it.

The existing contact-sheet test hides this bug. It runs from the demo directory and passes an absolute sheet path. I'll change it to run inside the scratch directory, pass --demo with the source demo path, and give --contact-sheet as the relative sheet.png. Then it checks that the reported output path is the scratch directory's sheet.png and that the sheet still holds three thumbnails.